When the upgrade wizard fails, its message box gives only a one-line summary such as "A connection with the server could not be established". It does not say what actually went wrong, and it does not say what to do once the device may already have been changed. The console tool already reports both. The wizard's failure boxes should carry the reason, and the device's next step where there is one, behind Show Details. During an upload, the transfer bar should also show the rate and the time left, as the console meter does.

The GUI run tests start the simulator, point the program at its HTTP and FTP ports, and record every message box that appears. For failures they check only a box's text and icon. The refused-upload test checks that the box says the upload failed with a warning icon, and nothing about its details. Each box's record already has a details field, so what I need is expectations for it. The production side is probably the wizard page telling the host the next step before a failure box goes up, and the page fetch passing on where and why a connection failed. Those pieces need a look, but the tests here pin down what the user sees.

One failure class cannot be produced today: the device not answering on its web port at all. `Run` always sets NDXU_HTTP_PORT to the simulator's HTTP port. I'm adding a `webClosed` flag that points the HTTP port at the simulator's FTP port instead, since nothing listens there before download mode. That matches how the page-fetch test already builds a refused connection, and it avoids a new simulator option. The flag defaults to false so existing callers are unchanged.

Rather than one test per failure, I'm using a parameterized table: the device options, the expected box text or string-table id, the icon, and the details. The rows are NotReached, WrongPassword, NotA5xDevice, NoFtpServer and UploadDropped. The table has a `PrintTo` so failures print the row id, and a name generator so the test names read as the classes. The reason for a refused connection includes the simulator's FTP port, which is only known at run time. So the expected text uses an <ftp-port> placeholder, and the test fills it in after `Run`, the same idea the console scenario tests use.

The "Next:" line matters only when the device has been touched. WrongPassword, the wrong-firmware case and NotReached fail before anything is sent, so their details end at the reason. NoFtpServer means the device was switched into download mode but the upload never started, so its next step is the download-mode step. A dropped or refused transfer leaves a partial image, so those get the partial-image step for fw512000.bin. I'm building these from `DownloadModeStep().Text()` and `PartialImageStep(...).Text()` rather than copying the prose, so the test follows the wording wherever it is defined. The existing refused-upload test gets the same details expectation, with the FTP 552 reply as its reason.

For the progress bar, the paint filter already records the bar's value, and now it also records its text. A regex checks the under-way shape: name, done of 600 KiB, percent, a one-decimal KiB/s rate, and a time left of the form 0:0 plus a digit. The throttle of 200000 bytes per second is about 195 KiB/s, so the rate has to fall between 50 and 400. That band is loose enough for scheduling jitter but still catches a rate off by a unit.

The first paints may come before any rate can be measured, so I search for one matching text instead of requiring every paint to match. When nothing matches, the test prints the last text seen, which makes a wrong format easy to diagnose. The existing checks that values are sorted and that the bar is gone at the end stay as they are.